The test terminal screen only knows its width. It treats the screen as endlessly tall, so it cannot show what a real terminal does when the prompt's redraw meets the top or bottom edge. On a real terminal, lines past the bottom scroll away, cursor-up stops at the top row, a shorter window pushes rows into the scrollback, and a taller one brings them back. Without that, tests cannot catch a redraw that erases lines above the session's own or leaves stale rows behind after a resize. The screen needs a height that follows the child's terminal size and behaves like a real terminal.

Right now `Screen` is a grid of `cells_` rows with a cursor at `row_` and `col_` and a `wrapped_` flag per row. A line feed, or a wrap in `put`, just increments `row_`. Cursor-up (`A`) clamps at row 0 and cursor-down (`B`) has no limit. `resize` takes only a column count and re-wraps the joined lines. That suits a terminal with unlimited height. The session now reasons about rows that went above the top edge after a size change, and it relies on moving up stopping at that edge. The emulator has no edge, so tests of that logic would pass whatever the session does.

I want to keep the whole history in `cells_`, because `screen()` returns the scrollback together with the screen. I'll add a height `rows_` and a `top_` index marking the first row that is on the screen. Scrolled rows are never deleted; scrolling only advances `top_`. I'll reserve zero rows to mean "unlimited" so callers that don't care keep the old behaviour. A small `follow_cursor` moves `top_` so `row_` stays within `top_ + rows_`. `line_feed` replaces the bare increments in both `feed` and `put`. `A` now stops at `top_`, and `B` clamps to the last screen row when a height is set.

`resize` gets a rows argument and is split in two. The existing re-wrap becomes `reflow`, and `resize` then adjusts `top_` for the new height. Re-wrapping changes row indices, so `reflow` has to carry the top over as a line. I'll note which joined line contains `top_` and set `top_` to that line's first new row. Then `follow_cursor` keeps the cursor visible, since a narrower width can push it below the bottom.

Height handling then copies a real terminal. When the screen gets shorter, rows below the cursor are dropped first. `top_` moves only if the cursor would fall past the new last row, and only by that much. When it gets taller, up to the added number of rows come back from the scrollback, bounded by `top_` itself. Going from unlimited to a fixed height touches neither branch; the final `follow_cursor` scrolls as needed, and a zero height resets `top_` to 0.

The erase handling also needs tightening, because redraws now rely on it more. `K` with a from-start erase (param 2) should clear the row's `wrapped_` flag, as the whole row is gone. `J` used to clear the flag on the cursor row but left `wrapped_` longer than the truncated `cells_`. Stale flags past the cursor could then join unrelated rows on the next reflow, so I'll cut `wrapped_` to `row_ + 1` as well. Outside this file, `PtyChild` must record the row count with each resize and build its `Screen` with the initial rows, and the header needs the new constructor and `resize` signatures. I should check the header and any other `Screen` users.

The tests should pin down several cases. Output past the bottom scrolls, yet `text()` still holds the early rows. `A` stops at the top row and `B` stops at the bottom. Shrinking with the cursor on the last row pushes top rows into the scrollback, while shrinking with blank rows below the cursor drops those first. Growing brings scrolled rows back, and narrowing keeps the same line at the top. A session redraw after such resizes should neither erase rows above its own frame nor leave garbage behind.